The ticker line includes every feed item and every title at full length. Because the line is drawn into a picture as wide as itself, a feed with very many items or a very long title yields an enormous picture. Limit how many items and how much of each title make it into the line.

Right now TickerLine walks all of feed.Items and appends the marker, three spaces and the raw Title for each, then a closing marker. Nothing bounds the result, so the picture width depends entirely on the feed. I considered capping the whole line's length instead, but that would let one huge title push every later item out. Capping per item keeps every shown title partly visible. So I take at most the first kMaxTickerItems items and cut any title longer than kMaxTickerTitleBytes so that, with an ellipsis, it still fits that many bytes.

The cut has to land on a UTF-8 character boundary. I step back from the cut point while the byte there is a continuation byte (10xxxxxx), so the substring never splits a character. Subtracting the ellipsis's three bytes assumes the limit is at least that large, which 500 is. The header comment also needs updating, since titles are no longer always placed exactly as given. Tests should pin down several cases. A feed with more than 200 items yields exactly 200. A 500-byte title stays whole, while a 501-byte one comes out at most 500 bytes and ends in an ellipsis. A multibyte character that straddles the limit is dropped whole rather than split.